When the active document's folder has been deleted, the "show in file manager" button looks like it does nothing. The desktop file manager starts and shows nothing, and no error appears. The user should be told that the folder no longer exists, and shown its path.

Today BtnExploreClick works out the folder from the active document with explorerFolder and hands it to shell::current().showFolder. It reports message 3082 only when that call fails. The desktop's file manager accepts any path, so for a folder that has been removed showFolder probably succeeds, nothing visible opens, and the user gets no feedback. I can't rely on the launcher to notice. So I check QFileInfo(folder).isDir() before starting anything. If the check fails, I show a new German message, 3211 ("Der Ordner existiert nicht mehr:"), followed by the native-separator path, and return without a shell request. I'm adding it to kMessages next to 3082, with a comment saying the path follows. Other language tables probably need the same entry.

The test opens a document in a subfolder, removes that folder recursively, and triggers BtnExplore. It should confirm that the desktop received no request and that exactly one message appeared: 3211, a newline, and the native path, including the trailing separator that explorerFolder yields.